Window definitions can't yet produce push buttons, edit boxes (one-line, several-line or password), check boxes, combo boxes, tab controls or colour pickers. Programs that need ordinary form input therefore have no way to describe it. The unit factory should build all of these kinds. A tab control should behave exactly like the existing page control, and a colour picker should be able to open the colour dialog owned by its window.

BuildUnit switches on ControlKind and constructs the matching unit for each shown kind: status bar, page control, list view, group box, list box and the rest. It then applies the definition's geometry. The enum now carries Button, EditBox, CheckBox, ComboBox, TabControl and ColourPicker. The factory has no cases for them, so the switch falls through and `shown` stays empty. The SetGeometry call after the switch would then dereference a null pointer. I need a case per kind, plus includes for the new headers.

TabControl is documented as "as PageControl", so I'll let it fall through into the PageControl case rather than write a near-duplicate class. The others each get their own unit built from the definition and parent. EditBox reads multiLine and password itself, and ComboBox probably takes its items from the definition in the same way. ColourPicker is the odd one. It has to open the colour dialog with an owner frame, so it also takes the window, the same way CommonDialog receives the Form, and I'll pass that through. Tests should build each new kind from a table and check that a unit exists with the stated geometry. They should also check that a TabControl yields a page control, and that an edit box built with MultiLine or Password reports it.